Quitting while the end-of-game panel is still searching the replays lets the process end with that search running. It should get a short chance to finish first, without quitting hanging. Also, a requested screen size of 0 leaves the stored width and height at 0 instead of the real size.

Right now the quit hook in Initialize only calls LeaveGame, so nothing waits for the panel's replay search in info.end.pending. If the player quits just after a game ends, the process can end around that search. I want one function that holds everything quitting does first, with a declaration in the header next to LeaveGame. It calls LeaveGame, then waits on the future if it is valid. I use wait_for with a two-second limit rather than a plain wait, because a slow search should not make quitting hang. Other quit paths probably ought to call the same function; that still needs a look.

Separately, InitSDL is given info.screenWidth and info.screenHeight, and a size of 0 becomes the desktop's size. The stored values stay 0, though, so any later use of them is probably wrong. I read the real size back from info.screen->w and ->h right after the call. A test should show that quitting during a pending search waits, but for no more than the limit.